The settings window has no "Audio" page and no "Plugins" page. There is only a comment where the Audio page should go, and another where the Plugins page should go. Users therefore have no way from the settings window to see or change the audio device, sample rate or buffer size. They also have no way to manage plugins from it.

Both pages should be there, in the order Performance, Audio, Stability, Plugins, MIDI, Diagnostics. Both must respect Live Mode. The Audio page should offer JACK only, since the rack runs on JACK alone.

Right now the settings content builder creates the Performance, Stability and Diagnostics pages. Where the Audio page belongs there is only a comment. Live Mode is read once, just after that spot, into `locked`. A second comment marks where Plugins and MIDI should follow.

AudioSettingsComponent now declares a `deviceTab` and a `pluginManager` member. Its applyLiveModeLocks already knows how to lock the device tab to its buffer size and how to make the plugin manager read-only. So the builder only needs to create these members and add their pages in the right places. I create the DeviceTab from the engine's deviceManager, with AudioEngine::channelsNeeded as the channel limit, and add it as "Audio" right after Performance. The comment then only needs to say that Live Mode is read at this point. The PluginManagerComponent is built from the engine's scanManager. I hide its close button, because it sits inside a tab and not in a window of its own. It also gets the same display-settings hookup as the Stability tab: engine.properties plus callbacks.onDisplaySettingsChanged. It goes in as "Plugins" after Stability, and the leftover comment only mentions MIDI.

I build deviceTab before stabilityTab, which matches the member order in the header, so the tabs are destroyed in reverse order. Both components have to be built before any lock is applied, or applyLiveModeLocks would find null pointers. A test should build the content, switch to the "Audio" tab by name, and check several things. The visible combos must not offer ALSA, even though the framework builds ALSA. The current device type must stay JACK. The latency panel must show the server's rate and the port latencies.